The character data store behind Zun.DB, and the Hum.DB and ID.DB stores beside it, need one clear rule for their file: the handle is kept from the first successful open until the store is destroyed, Close only ends the open/Close bracket, and the 124-byte header is read again only when it may differ from what the store wrote. Update should stamp Deleted and UpdateTime the way add does, and callers and tests need a read-only view of the name index to check what the store holds.

The store keeps a `file_` handle, an `open_` flag and an in-memory `header_`. Its comments never say how long the handle lives, when the header is read again, or what a failing write does, so callers have to guess whether a later open sees the store's own in-memory header or fresh bytes from disk. The comment on `UpdateRecordAt` mentions stamping the prefix but not Deleted and UpdateTime, although an update should behave like `AddRecord` on those fields.

I want a `header_in_sync_` flag that is true while `header_` is known to equal the file's first 124 bytes. It becomes true after the header is read or right after a new file is created with a fresh header. An open on an existing handle then reads the header only when the flag is false, which probably happens after a failed read or a write that threw and left the file unknown. I prefer this to reopening the file or re-reading the header at every open: reopening drops the handle and repeats the existence and mode checks, and re-reading every time wastes work that the flag makes unnecessary. In kSource mode the handle stays read-only. Close only clears `open_`, and reads and writes outside the bracket are refused. The header comment also states the memory rule (only the 28-byte prefix of each record is read at creation) and that a failing write throws zun::Error naming the file. I am adding a `names()` accessor, and TFileHumDB and TFileIDDB get the same flag and accessor and comments stating the same rule in their own wording.

Tests should check that open, Close, open keeps the header without a re-read, that reads and updates after Close answer false, that `UpdateRecordAt` outside the index answers false, that updates stamp Deleted and UpdateTime, and that `names()` matches the records added.